The constructor that sets up OpenCL sharing with a Direct3D 11 device is one long block. It finds the adapter's vendor, lists the OpenCL platforms, picks the matching GPU platform, loads the four D3D11 sharing entry points, creates a context, and then builds the command queue. Each failure path hand-writes its status and returns early. This makes it hard to read, review or change one step without disturbing the others. I want the steps split apart so each can be read alone. What callers see must stay the same: the same status codes on the same failures, and the same device, context, queue and function pointers on success.

Right now `OpenCLD3D11KHR::OpenCLD3D11KHR` does everything inline. It starts by setting `*status` to S_OK and calls `AdapterVendor`. It then calls `clGetPlatformIDs` twice, once for the count and once for the IDs, and picks a platform with `PlatformWithVendorGpu`. Next it reads `CL_PLATFORM_EXTENSIONS`, chooses a name table and resolves four addresses with `clGetExtensionFunctionAddressForPlatform`. Last, it runs the `attempt` lambda, first on the preferred device set and then on `CL_ALL_DEVICES_FOR_D3D11_KHR`. Every branch after `AdapterVendor` repeats the same pattern: Trace, assign `*status`, return. A single `cl_int error` declared near the top is reused all the way down to `clCreateCommandQueue`.

I want to split this into helpers in the anonymous namespace, next to `PlatformWithVendorGpu`. The new `PlatformIds` returns the platform vector and reports failure through an HRESULT reference, returning an empty vector with E_FAIL. `SharingFunctions` fills a `void* (&)[4]` and returns an HRESULT. `CreateSharingContext` takes the platform, the device and the already-cast `clGetDeviceIDsFromD3D11KHR_fn`, and hands back `found` and `context` by reference. The constructor then reads as a short sequence: assign `*status` from each step and return on FAILED. Passing the function array by reference to a fixed size keeps the `kGetDeviceIDsFromD3D11`-style indices valid for the caller. I prefer plain HRESULT returns over throwing, because the constructor already reports through an out-status and callers depend on that.

The status codes must come out the same. Platform enumeration failures stay E_FAIL. A missing platform stays E_UNEXPECTED, with its check and Trace still in the constructor. A missing sharing extension stays E_UNEXPECTED. Null function pointers and failed context creation stay E_FAIL. When there are zero platforms, `PlatformIds` leaves the status untouched and returns an empty vector, so `PlatformWithVendorGpu` gives nullptr and the result is still E_UNEXPECTED. One small difference: `*status` now takes `AdapterVendor`'s result directly, so a non-failing code other than S_OK could sit in it for a moment. On success the later steps overwrite it with S_OK, so the final value does not change.

The context helper needs care on its failure path. It already releases a half-made context. Because the handle now goes back through a reference, I also reset `context` to nullptr so the caller never holds a released handle. `found` is still cleared inside `attempt`, which captures the reference parameters instead of locals, so the retry logic is unchanged. `found` and `context` are then assigned to `m_device` and `m_context` exactly as before.

Some follow-on changes come with the split. The shared `error` variable is no longer in the constructor's scope, so I need to declare a fresh `cl_int error` just before `clCreateCommandQueue`. The `getDevices` cast moves into the call to `CreateSharingContext`. The enqueue acquire/release casts still read from the local `functions` array in the constructor, so the array has to stay there and be filled by the helper. The closing namespace brace moves below the new helpers.

Testing the failure branches is hard without injecting OpenCL faults, so tests should focus on the success contract. Constructing with a real test device should either succeed with non-null device, context and queue, or fail with one of the same HRESULTs as before. When no display or no OpenCL sharing platform is present, the test should skip cleanly, following the pattern of `CreateTestDevice`. If there is a way to run a texture round-trip through the acquire/release pointers, that would confirm the function table still lines up with the right indices.